The game window is hard to use without a mouse or a screen. The board picture cannot be played from the keyboard, and screen readers cannot make sense of the picture controls or hear the game's news. Keyboard players and blind players should be able to play fully.

Right now the MainWindow constructor builds the client area, the menus and the control connections, fixes the window size, and installs itself as an application-wide event filter. In eventFilter the only special case is mouse movement over client, which goes to Form_MouseMove. The board, Image1, is a picture that reacts only to the mouse. Nothing gives it keyboard focus or a cursor, and nothing tells assistive technology what it or the other picture controls are. I add two setup steps after ConnectControls: one for accessibility, probably installing the accessible interfaces and creating the spoken status object, and one for keyboard play.

Since the filter already sees every event in the app, I route Image1's events through a board handler at the top of eventFilter. That avoids subclassing the picture widget. If the handler consumes an event, the filter returns true. Anything it does not consume still reaches the existing mouse-move check, so mouse play should be unaffected. Tests should check that arrow keys move the board cursor and that pressing a key plays a move. They should also check that a status message is emitted as the Said signal, which fires even when no screen reader is listening.